When a search is stopped before its first iteration finishes, the engine sends "bestmove" with no info line in front of it. This happens with a node or time limit smaller than what the first depth needs, or when the transposition table seeds a deep first iteration. The interface then has no score or principal variation for the move it is given. Every searched move should come after an info line that has a depth, a score and a pv starting with that move.

In commandGo, iterativeDeepening runs and then chosenMove picks the move to send. chosenMove falls back to firstLegalMove when the search gave nothing. Info lines only come from UciSearchInfo::iterationDone, which is called per completed iteration. So if the limit cuts the first iteration short, sendBestMove goes out with nothing before it. A "go nodes 1" from the start position is enough to cause this, and so is a node limit after an earlier deep search has filled the table.

I could make the searcher report partial iterations itself. It is simpler to detect the gap in commandGo, though. I'll add a count of reports to UciSearchInfo, incremented in iterationDone, and take a snapshot before iterativeDeepening. If the count has not moved and a move exists, I send one line myself. The depth is IterationDepth minus one, but at least 1. The score is SearchBestScore only when the chosen move really is SearchBestMove; a fallback move gets 0, since I have no score for it. The time is clockMs minus SearchStartClock, the nodes are NodeCount, and the pv is just the move. That needs search_state.h for those globals and <algorithm> for std::max. When best is 0 (no legal move), nothing is added. Book moves skip this path entirely.

The test should send several go commands in one session: a deep search, then a node-limited one that the table seeds deep, then "go nodes 1" from startpos. It should check that there are three bestmove lines and that each follows a line starting "info depth " with " score cp " and a pv whose first move matches the bestmove.